The picture cache compares file stamps (size plus modification time, including nanoseconds) in two places that are written differently. One checks a cached entry against stat results. The other decides whether a prefetched picture still matches its entry. This is a small cleanup: both checks should share one definition of "same file", so they cannot drift apart. Behaviour must stay exactly as it is.

Right now the anonymous-namespace SameStamp takes a size, a timespec and a struct stat, and compares st_size and the seconds and nanoseconds of st_mtim. PictureCache::UsePrefetched repeats the same three comparisons by hand, between the prefetched picture's fileSize/modified and the entry's fileSize/modified. If one check later gains precision or a field and the other doesn't, prefetched pictures could be accepted or thrown away when they shouldn't be.

I'll add a SameStamp overload that takes two size/timespec pairs and does the actual comparison. The stat overload becomes a thin wrapper: it casts st_size to int64_t and passes st_mtim. Then UsePrefetched calls the new overload. An overload keeps existing callers of the stat version as they are. Building a fake struct stat from entry fields would be the clumsier option. The cast and the exact equality on tv_sec and tv_nsec stay the same, so no results change. Existing tests should still pass. A check that a prefetched picture with a different nanosecond mtime is rejected and its copies destroyed would pin this down.